The exchange-assistant tests are flaky on slow or busy machines. Some waits for the import and export assistants to finish their background work give up after a fixed ten seconds. The test that opens the import assistant modally through its command answers the dialog from a timer fired once. If the dialog is not modal yet when that timer fires, nothing answers it, and a second timer later closes it with an arbitrary code. I want these tests to pass reliably however slowly the machine runs, and to fail only when the behaviour is really wrong.

Today the waits on `Esperando()` use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. That applies to the accepted import, the abandoned one, the choice that returns to step 1, and the export assistant's case at item 3. These waits cover real work, such as running the converter and writing files. Ten seconds is a guess that a loaded CI machine can exceed. A timeout there says nothing about correctness. It only means the machine was slow. I am raising each of these limits to 60000 ms. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so a healthy run costs no extra time. Only a real failure waits longer.

The modal test is the more fragile case. `theCommandShowsTheImportAssistantModally` queues a zero-delay `singleShot` that looks up `QApplication::activeModalWidget()`, casts it to `TFormAsistenteImportarDatos`, picks item 1 and clicks `BSiguiente`. That assumes the dialog is already the active modal widget when the timer runs. If showing it takes longer, the lookup finds nothing and the lambda does nothing. Then the 5000 ms fallback calls `done(2)` and the comparison with 1 fails. A failure that depends on timing looks exactly like a logic bug, which is the worst kind of flakiness.

The shared helper in `support/ModalPrueba.h` is what I should use. Other tests use `testing_support::AlAbrirse<T>` for the same job: the `TFormEstados` test and the printing tests do. It runs the callback once a widget of the given type opens, whenever that happens, so the test no longer guesses a delay. Longer fixed delays would only move the race, not remove it. The callback stays the same: set the item index to 1 and click Next. The command should then return 1. I am also dropping the 5000 ms escape timer that closed the dialog with code 2. Whatever protection the helper gives against a dialog that never appears is its own concern, and I still need to check how it behaves in that case so a missing dialog fails the test instead of hanging it.

There are edge cases. The callback's type parameter must match the class the command actually shows, because a cast to the wrong type would never fire. `AlAbrirse` is registered before `MuestraAsistenteImportar(nullptr)` runs, so it cannot miss the dialog opening.

What the tests pin down stays the same. After each background step finishes, the assistant is hidden or back at step 1 as before, with the same result and tag values. The modal command returns exactly what the assistant's choice produced, never the value of a forced close.